Two places in the cleaner ask Windows where its own folder is: swap-file clearing and the WININIT.INI path. Each has its own copy of the lookup, with its own trailing-backslash handling. I want one shared answer so both read the folder the same way and agree on failure.

Right now this file has a private `WindowsFolder` that calls `GetWindowsDirectoryA`. It returns an empty string when the count is 0 or at least `MAX_PATH`, and otherwise strips one trailing backslash. `SetupSwapClearing` uses it and gives up on an empty result. `WininitPath` elsewhere repeats the same call, but it appends a backslash when one is missing instead of removing it. That is the same idea with the opposite convention, which is how such copies drift apart. I don't want to keep this helper file-local and have the WININIT code reach into swap clearing. Instead I'm moving it beside the version queries as `GetWindowsFolder`, declared in that header with the no-trailing-backslash, empty-on-failure contract spelled out.

`WininitPath` then becomes the folder plus "\\WININIT.INI", or empty when the folder is empty. A root folder such as "C:\" trims to "C:", so the joined paths still come out right. This file probably needs the system-version header included, which I still need to check. A test should pin down that the folder never ends in a backslash, and that the WININIT path has exactly one separator before the file name.